The carbon dioxide property tables give wrong values for the dense 20 MPa row. Between 250 and 350 K the viscosity and cp in that row are one constant pair, 4.59e-05 Pa s and 2.66 kJ/(kg K), and the enthalpy at 250 K is -143 kJ/kg. Dense CO2 changes strongly over that range, so flows at high pressure, and states clamped to that corner from beyond the table, get badly wrong properties. The row should match the reference equations (Span–Wagner for cp and enthalpy, Laesecke–Muzny for viscosity) to within a few percent. Enthalpy should rise with temperature along every row.

Today the tests pin the bad row in place. The cell test reads kCarbonDioxideViscosityTable and kCarbonDioxideCpTable at 20000 kPa for 250, 273.15, 288.15, 300 and 350 K, and expects 4.59e-05 and 2.66 every time. It also expects -143.0 from the enthalpy table at 20000 kPa and 250 K. The edge-state test asks CarbonDioxideViscosityPT, CarbonDioxideEnthalpyPT and CarbonDioxideCpPT at 30 MPa and -50 °C for those same numbers, with cp as 2660 J/(kg K). A flat viscosity and cp across 100 K of liquid-like CO2 is not physical. At 20 MPa the viscosity falls by a factor of almost four between 250 and 350 K, and cp climbs from about 1.9 to 2.6 kJ/(kg K). The row is simply wrong data, and the tests only repeat it.

The fix belongs in the table data, probably in the source that defines the carbon dioxide tables. The 20 MPa row of viscosity, cp and enthalpy gets values from the reference equations as CoolProp evaluates them. Enthalpy stays on the table's own zero, so it remains consistent with the other rows, such as the 50 kPa row at 2.0 kJ/kg at 300 K. I could drop the row or clamp high pressures to a lower one. That would throw away the dense region the table claims to cover, and states beyond the table would still land on wrong data. Correcting the row is the honest way to fix it.

The tests then change from pinning cells to checking physics. I remove the cell equalities for the 20 MPa row and keep the ones for the 100 kPa and 50 kPa rows, which are fine. I add a test that evaluates the public PT functions at 20e6 Pa and each node temperature plus 0.001 K. It compares against reference values I write down for 250, 273.15, 288.15, 300 and 350 K, with a 2 % tolerance for viscosity, cp and enthalpy. Reading a thousandth of a kelvin above the node keeps the lookup on the node row without depending on exactly how interpolation treats a point that sits on a node. The 2 % margin covers table rounding and that tiny offset, but it would still catch the old flat row by a wide margin. Enthalpy needs the tolerance taken from its absolute value because the numbers are negative.

The beyond-the-table case at 30 MPa and -50 °C changes with the row. The lookup clamps it to the dense corner, which is 19999.999 kPa and 250.001 K. So it should now give the 250 K reference values: 1.79934e-04 Pa s, -356.870 kJ/kg and 1893.18 J/(kg K), within the same 2 %. The CpLabel bookkeeping around that call stays as it is.

I also want a structural guard that does not depend on one row. Enthalpy cannot fall on heating at constant pressure. So a test walks kCarbonDioxideEnthalpyTable through its mP rows and mT columns and requires each value to be strictly less than the next. On failure it reports the pressure and the temperature pair. A row with a garbled entry anywhere in the table would fail it.

The new test needs std::fabs, so the file must include <cmath>, which it may already have; that needs a check. Other users of these tables, such as medium property switching for CO2 at high pressure, will see different numbers. Any test elsewhere that hard-codes the old 20 MPa values needs a look.